The VST3 wrapper sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Constructor initializer lists are indented in one place and flush in another. Brace initialisers are sometimes written `name16 {}` and sometimes without the space. Long signatures are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into line with the project's single formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all.

The VST3 core file mixes several layouts today. The `IPlugVST3Core` constructor indents its initializer list by two spaces before the leading commas. Many trivial members are written as one-liners: `terminate`, `getLatencySamples`, `getParamNormalized`, `createView`, `setComponentState`, `getProgramListCount`, `getProgramListInfo`, the Begin/End host-inform pair and the `GetTrack*` accessors. Other functions of the same size, such as `InformHostOfParamChange`, already use a full brace block. `initialize` declares `String128 name16 {}` with a space before the braces. None of this is wrong for the compiler, but it breaks the style the rest of the code follows and makes any formatter run produce a large diff.

The need is consistency, not a fix. The style the other blocks already use is the one to adopt. Function bodies always go on their own lines with the opening brace on a new line. Initializer-list commas sit flush at column zero. Brace initialisers have no space. Short functions are never collapsed onto one line. Trailing comments take a single space before `//`. The long hand-wrapped signatures in the processor base file and the test host header are instead joined up to the column limit. I am applying this in one sweep across the wrapper and the test files, not file by file. Doing it piecemeal would leave the same mismatch between the core and processor sources, and later feature work would keep mixing reformatting into real changes.

I considered going the other way and collapsing more short functions onto single lines, since several already look like that. But the block form is already the majority form, and it keeps a breakpoint line and a blame line per statement, so expanding is the better choice. The anonymous structs used as test tables are also expanded to one member per line for the same reason. The aligned initializer rows in the units test are re-spaced rather than rewritten.

Each edit needs care to stay purely lexical. `PLUGIN_API` must stay attached to the return type, and every `static_cast` and base-class qualifier must be kept exactly: `SingleComponentEffect::terminate`, `EditController::getParamNormalized`. The split ternary in `PrepareProcessContext` must still pick `projectTimeSamples` only when `kProjectTimeMusicValid` is set, with `-1.0` otherwise. Comment text must survive word for word, including the note on why `mMidiOutputQueue` is cleared when there is no MIDI output. The `EKind` enum in the recording handler keeps the same enumerators in the same order, so any code that depends on their values is unaffected.

Beyond these files, I should probably check whether other sources in the same module carry the old layouts and bring them along, so the style boundary does not just move. If the project checks formatting in CI, the config it uses needs a look so that it matches what I produce here, for example on short-function collapsing and initializer-list comma placement. Otherwise the next run will undo this work.

For verification, nothing new needs testing, because no logic changes. The existing parameter, unit and processor tests should build and pass unchanged: the 37 parameters plus 130 MIDI proxies, the default table, and the unit hierarchy. A formatter check over the touched files should report no further changes. That is the real guard that the style is now stable.